The check that an Arrow array's offsets never decrease is supposed to run as a fast vector loop over each block of rows, but it may not be vectorized as intended. Large arrays should be checked quickly, with no change to the defects it reports.

Today offsets_defect walks the offsets in blocks of kRowsBetweenSignals rows. Inside each block it ORs `o[i + 1] < o[i]` into a bool with no early exit, so the compiler can vectorize it. Only when the block shows a decrease does it scan again to find the first bad row. The idea is sound, but the accumulator is a bool. ORing comparison results into a bool makes the compiler keep the value as 0 or 1 at each step, which probably gets in the way of the vectorizer turning it into a plain lane-wise OR reduction.

I keep the block structure, the second scan and the messages as they are. I only make the accumulator a uint32_t and cast each comparison to it, then test it for nonzero afterward. That is semantically identical, so the first decreasing row reported cannot change. Tests should pin down that a decrease is found at the right row, including on the first and last row of a block and in the final partial block. Whether the loop now really vectorizes is worth checking in the generated code rather than in a test.